Splitting a bank into one file per preset with `x -each` is slow on large banks, because each bank is written one after another. Writing them faster is wanted. It must not change what the user sees: the same file names, nothing left written when something goes wrong, and the error that is reported still belonging to the first bank in the bank's own order that fails.

The split command composes each preset into its own bank, names it, and stages it, one at a time. Most of the time goes into copying sample bytes, and neighbouring presets often share samples. I plan to write the banks two at a time and keep recently read sample data in a bounded cache. The easy parallel version would change the visible behaviour in two ways. File names come from one namer, and with two threads they could be handed out in a different order. Failures could also race, so that a later bank's error gets reported first. To prevent that, composing and naming each part stays under a lock, so names come out as they would sequentially. Each failure is stored per index, and the earliest one is rethrown.

The output set's staged list also needs a mutex, because two threads stage at once. I need a test in this file for the failure case. After one clean run, I delete the three files it wrote and put folders where the second and third banks go. Both of those banks then fail, and the message must name the second one. The folder must also hold nothing beyond those folders. A test for the cache itself should check that files are byte-identical with and without it when two threads go through the cache at once.